Looking at a file through a descriptor is still done in several places by hand: its kind, which file it is, its size and its times. The defaults rewrite has its own fstat call. That look should live in one shared place, so that every caller checks kind and size the same way.

RewriteInPlace calls fstat itself and tests S_ISREG on st_mode. It writes the record at offset 0, and if st_size is greater than kDefaultsRecordSize it truncates. The record-file code does the same work in its own helpers, StampOfRecordFile and StampOfPath. KindOfOpenFile in the shared descriptor helpers is a third copy. I am folding all of these into one StampAt in the descriptor helpers. It fills a FileStamp that now carries the kind along with device, inode, size and times. A null path means the open descriptor, so RewriteInPlace can use StampAt(fd, nullptr, …) and compare stamp.kind with kRegular. That is simpler than keeping a private stat path that only checks S_ISREG.

The size check moves from off_t to int64_t, since FileStamp::size is int64_t. The cast of kDefaultsRecordSize changes to match. The order stays the same: refuse anything that is not a regular file, write first, and truncate only when the file is longer than the record. A test should show that a longer defaults file is cut to kDefaultsRecordSize, that a non-regular descriptor is refused, and that a file of exactly kDefaultsRecordSize is not truncated.